The window class in our GUI library can't yet handle several things that ported applications rely on. There is no way to drive a window's own scroll bars. You can't give a window a background colour that its unbound controls share. A toolbar can't sit along the top of the client area with its buttons acting like menu commands. Mouse moves, wheel turns, typed characters, dialog-code queries and context-menu requests never reach a window's handlers, and owner-drawn controls can't draw or measure themselves. Without these, such screens can't be built on the library. They should be.

Today Window::Dispatch covers button clicks, double clicks, timers, WM_SIZE, commands, notifications, control colours and scrolling. WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_CHAR, WM_GETDLGCODE, WM_CONTEXTMENU, WM_DRAWITEM and WM_MEASUREITEM all fall through unhandled. The header already gives virtual hooks for the events it routes. So I'll add MouseMove, MouseWheel, KeyChar, DialogCode, ShowContextMenu, DrawItem and MeasureItem. Each gets an event class that decodes wParam and lParam, and each finishes through Finish the same way the existing cases do. WM_GETDLGCODE needs its answer carried in the return value, so DialogCodeEvent says to answer with SetHandled(code).

Owner draw needs its own routing. A WM_DRAWITEM for a control should go to that control first. The owner should only get the event if the control left it unhandled, which is what the header comment promises. I look the control up by dis->hwndItem. If that fails I fall back to GetDlgItem on ControlParent() with CtlID. I skip the lookup for ODT_MENU, since a menu has no control. WM_MEASUREITEM carries no hwnd, so there I only have the id lookup. ControlParent() is a new virtual that returns hwnd_ by default, so a data window can point it at its surface. Control::Init should use it too. I also guard against the control being this window, so I don't call the same handler twice.

For colour, RouteColor currently asks only a bound control and gives up otherwise. I'll store an optional background brush. WM_CTLCOLORDLG gets that brush, and WM_ERASEBKGND fills the client rect with it and returns 1. An unbound control gets it too, but not for WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX: edits and list boxes should keep their white field rather than take on a dialog colour. Bound controls still decide for themselves. Their ControlColor now receives the message as well. SetTextColor also moves up into Control, so any control can have a text colour, not just FixedText.

Toolbar commands arrive as WM_COMMAND. If the toolbar sends lParam as its own hwnd, RouteCommand would treat the command as a control notification and drop it when no bound control matches. So I'll split the menu and accelerator half of RouteCommand into a public RouteMenuCommand that the toolbar can call directly. The rule becomes explicit: by source, a control's notification never reaches the command handlers even if its id matches a command number. SetToolBar arranges the toolbar and then sends itself WM_SIZE with the current client size, so the alignments lay out again below the bar. WM_SIZE arranges the toolbar before ApplyAlignments.

The scroll-bar helpers are thin wrappers over SetScrollInfo and GetScrollInfo. They return 0 when there is no window or the query fails. SetScrollRange leaves the page alone when page is 0, as the header says, so SIF_PAGE is only set for a positive page.

Tests should pin down a few things. A control whose id equals a menu command id must not trigger the menu method. A toolbar command must reach the named method. With a background set, an unbound static must get the brush and an edit must not. Owner draw must go to the control first, then to the window when the control leaves it unhandled. A page of 0 must leave the existing page unchanged. And after the toolbar is set, aligned children must sit below it.